The message queue module still depends on the HL7 parser only so that it can accept parsed messages and serialise them itself. That coupling belongs in the callers, which already have the message in hand. Queue logging also looks up its logger by a hard-coded name string, unlike the rest of the service. A "message not found" failure is thrown as a generic queue error, so callers such as the API cannot tell it from other failures without matching the message text. I want the queue to take only raw text, log through the project's shared logging targets, and report not-found as its own error kind.

Today the queue has two parser-facing entry points, `enqueue(const parser::Message&, MessageSource)` and `enqueue_with_source(const parser::Message&, MessageSource, Priority)`. Both call `message.to_hl7_string()` and pass the result to `enqueue_text`; the first always uses `Priority::Normal`. Those two methods are the only reason this file includes the parser header. Serialisation is not queue logic, and every caller that holds a `parser::Message` can call `to_hl7_string()` itself and pass the text to `enqueue_text`. So I'm removing both overloads and the parser include rather than keeping thin wrappers. A wrapper would keep the header dependency alive, and that dependency is the actual problem.

Removing them means every call site has to change, and the declarations in the queue header have to go too. The listeners, any API handler that enqueues, and the tests probably use one or the other, so I need to search for both names. Call sites using `enqueue_with_source` pass an explicit priority, and that carries over directly. Plain `enqueue` callers need to pass `Priority::Normal` explicitly so their behaviour stays the same.

For logging, the file defines a local `queue_log()` that returns `log::get("pelorin::queue")` as a shared pointer, and each call site dereferences it. I'm replacing this with `log::logger(log::Target::Queue)`, which returns a reference, and deleting the helper. That puts the logger name in one enum-keyed place instead of a string literal repeated per module, so a typo can no longer quietly create a separate logger. I still need to confirm that the logging header exposes `logger` and a `Queue` target. If it doesn't, I add them there, and the target should map to the same underlying name so existing log configuration keeps matching. The message texts and structured fields stay the same: message_id, priority, state, count, attempt, attempts, max_attempts, next_retry, error. Anything parsing logs downstream should therefore be unaffected. I'm not caching the reference in a local helper, because calling the target at each site keeps the code uniform with the other modules.

`not_found` currently throws `Error("Message " + id + " not found")`. I'm adding `ErrorKind::NotFound` as a second argument so API code can map it to a 404 without string matching. I need to check that `Error` has a constructor taking a kind and that `NotFound` exists in the enum. I'll keep the message text unchanged so existing assertions on it still hold. Other throw sites in this file keep their current kind.

There are a few edge cases to think about. `reset_for_retry`, `cancel` and anything that reaches `not_found` must now carry the kind all the way to the caller, not have it wrapped somewhere in the storage transaction. I need to check whether the transaction helper rethrows `Error` unchanged or repackages it. The retry log still dereferences `*result.next_retry` and `*errors[i]`, and I'm leaving that exactly as it is, since this change is about structure, not behaviour. The include reordering that moves `common/utf8.h` into sorted position is cosmetic.

Tests should pin down three things. First, looking up, cancelling or resetting an unknown id throws an error whose kind is NotFound, and the message text is unchanged. Second, `enqueue_text` with serialised HL7 and an explicit priority stores the same content and priority the old overloads produced. Third, the queue library builds and links without the parser target. If the build files list parser as a dependency of queue, that edge should be dropped so the decoupling is enforced rather than incidental.